When a run continues a chain (ICONT = 1), it reads its start state from the "cmat" and "cbet" files with the suffix. These two files are meant to come from the same earlier run. Today that only holds while a lock file exists in their folder. Where none exists, the reader goes ahead unlocked. Another run can then commit new files between, or during, the two reads, and the chain starts from a mixed pair without any warning. The pair read should always be one run's, whether or not a lock file was there at the start.

Right now `read_start_state` in this file builds shared `FolderLocks` over the trimmed cmat and cbet names. It writes the "reading cmat :" line and calls the name-taking `read_start_structure`, then writes the "reading cbet :" line and calls `read_start_coefficients`. Each of those opens the file by name inside `RecordReader`. The lock is only as good as `lock_folder`, though. When it finds `Found::nobody_holds`, it returns `std::nullopt` without holding anything, and `folder_gone` falls into the same branch. So the comment's promise that the pair is one run's is not kept when no lock file stood. A committer that creates the lock file afterwards never waits for us, and it can rename new files in under our reads.

The lock layer needs to separate "no lock file, none made" from "folder gone" and record it on the folder. It also needs to say whether every folder is really held, and whether a lock file has since appeared where none stood. The readers need overloads that take an `InStream` the caller opened. Then the caller can hold both files open across the check. What it has read stays the file it opened, even if a commit later replaces the name, so it can tell afterwards whether the pair was disturbed. `RecordReader` should keep a reference to that stream, not own one, and the name-taking versions just open the file and forward. The reading moves into its own unit so it can be tested apart from the run loop. This file then only passes in the trimmed names, the matrices and `size_names`.

I would rather check after the reads than refuse to read without a lock file. Folders that never had a lock file are the normal case for a first continuation. The exact reaction when a lock file turns up is probably to read again, and I still need to settle it. Tests should cover three cases: a folder with a lock file, a folder without one, and a lock file created between the cmat and cbet reads. In that last case the result must not mix the two runs' files.